When a writer dies while changing the index and another writer is waiting for the index lock at that moment, the waiting writer does not notice. It goes ahead with its own change, flushes over the half-written pages and clears the dead writer's changing mark. The dead writer's record is then missing from the tag, and nothing reports it. A writer should always find a mark that a dead writer left before it changes the index, even one left while it waited. It should then rebuild the tags, or refuse the change, so the damage never goes unnoticed.

Today `BeforeWrite` and `BeforeAppend` call `MendLeftChange` first, before they take any lock. Only afterwards do they construct an exclusive `IndexLock`, which takes `kLockIndex` and refreshes the cached pages. The mark is therefore read before the index lock is held. If another writer holds the index lock at that point, the mark reads as held or clear. That writer can die while we wait in `Lock`. We then get the lock and change the index on top of its partial work. When we flush, the mark is cleared, so the evidence is gone. The disabled two-writer kill test describes this exact symptom: a tag can lack a record's entry, and the open doesn't notice.

The mark has to be examined while the index lock is held. The obvious place is the `IndexLock` constructor, because every change goes through it. I'll split the lock-taking and refresh into a helper `Take`. After an exclusive take, the constructor checks `m_cdx->Mark()`. If it reads `Left`, it releases the lock, calls `MendLeftChange`, and tries again. Releasing first matters because the mend rebuilds the tags and probably needs to take locks of its own rather than run nested inside ours. Shared takes for reads skip the check; reads don't flush anything.

Another approach would be to keep the early call in `BeforeWrite`/`BeforeAppend` and add a second check after the lock. That leaves two paths that both have to be right. Putting the check in the lock covers every exclusive user at once. The early calls can then go, and `MendLeftChange` can become private, because nothing outside needs it any more. The retry loop needs a bound. Each mend either rebuilds or raises, so a mark that appears again means yet another writer died in the gap. After `kMaxMends` (3) mends, I'll raise `XbaseError` with `kErrData` and the damaged-index text for the file's path rather than loop forever. The constructor can now throw from the mend or from that error. Before, a throw could come only from `Refresh`. `BeforeWrite` and `BeforeAppend` therefore have to catch around `make_unique<IndexLock>` and call `WriteAborted` or `AppendAborted` before rethrowing. Otherwise the record and header locks taken earlier would be left behind.

Checking on every exclusive take makes a false `Left` costly. `CdxFile::Mark` reads the byte and then tries `kLockIndexChanging`. A live writer may clear the mark and release that lock between those two steps. Then the try succeeds on a stale nonzero byte, and we would rebuild for nothing, or refuse the change when the table is open elsewhere. So `Mark` should re-read the byte while it holds the changing lock, unlock even if that read throws, and report `Clear` when the byte is zero.

The comments need updating too. The one above `IndexLock` should explain why the mark is checked under the lock. The one above `MendLeftChange` should say the mark is now found when the index lock is taken for a change.

For the test, I'll hold the index lock from outside with a separate file handle, then start an append on a thread with a large `lockAttempts`. I'll wait until that thread holds the header lock, which means it is blocked on the index. While it waits, I'll append a record without the index and set the changing mark, then release the lock. The append should return 0, exactly one notice naming d.cdx should be raised, the tag should follow the records, and `RecCount` should be 5. With this fix the two-writer kill test should also pass, so its `DISABLED_` prefix can come off.